The library's dialogs cannot really be run from the keyboard. Enter and Esc do not act as OK and Cancel, and a focused button does not respond to Enter. The shortcut field records Tab, Enter and Esc as a shortcut, so the keyboard cannot leave it. A combo box only opens with the mouse. The edit field has a caret that does not blink. Long text does not scroll to keep the caret in view. There are no word jumps with Ctrl and the arrows. Dialogs such as the settings window should be fully usable without a mouse.

Today a focusable control only says that it can take the keyboard, through IsFocusable. Nothing tells the window whether that control wants Tab, Enter or Esc for itself or leaves them to navigation. The result is an all-or-nothing choice. The hotkey field swallows every key, including Tab and Esc, so the user is trapped in it. A button has no keyboard path to the click it would get from the mouse. I want two hooks on the control. TakesKey answers, for a key and its modifiers, whether the focused control keeps it. Activate performs the control's click and returns false when it cannot. With these, the window's Enter and Esc handling can reach the right button.

Each control gets a narrow answer. CButtonUI keeps only VK_RETURN, so Enter on a focused button acts on that button, and its Activate does the click. CHotKeyUI keeps a key only when Ctrl or Alt is held. Plain Tab, Shift+Tab, Enter and Esc stay with the dialog, while Ctrl+Tab or Alt+Enter can still be recorded as shortcuts. CComboUI keeps keys only while its pop-up is open, and never Tab. When it is closed, Enter and Esc still belong to the dialog. I considered a per-key flag table on the base control, but an override beside IsFocusable is simpler to read and fits how each control already differs.

The combo also needs to open from the keyboard and move its highlight. Space, F4 or an arrow should raise "predropdown" and open the pop-up. Once it is open, the arrows, Page Up and Down, Home, End and first letters move the highlight. Enter picks the highlighted item and Esc closes with no change. That logic goes into a private OnKey. The pop-up's height currently defaults to a fixed 150. I am changing the default to 0, meaning the item count decides, and keeping the attribute as an upper limit. The combo also overrides TextArea so that its text draws inside its own area.

The edit field needs a blinking caret. I use the manager's timer with a new Timer event. RestartBlink invalidates the control and, when the control is focused, shows the caret solid and restarts the timer, so typing or moving never catches it in its off phase. IsCaretShown and GetCaretRect expose the caret state and its rectangle for drawing and tests. Scroll keeps a mutable offset that moves only as far as the caret needs. It is clamped so the text never scrolls past its end, and it returns 0 with no manager. IndexAtX applies the same offset to mouse hits, so a drag selection lines up with the scrolled text.

Word jumps treat whitespace as the separator. Ctrl+Right skips the rest of the current word and the blanks after it. Ctrl+Left skips blanks backward and then the word before. Shift with either key extends the selection through the existing MoveCaret. Edge cases include a caret already at either end, a text made only of blanks, and a caret that is hidden while the control is unfocused.

The tests run through the settings dialog. With nothing focused, Enter ends the modal run with 1 and Esc with 2. The same holds with the shortcut field focused. Enter on cancel_btn gives 2. The saved hotkey must still read "Alt + S" afterwards. A second test presses Tab three times to reach camera_device. Three Downs, the first of which opens the list, must not restart the camera. Enter then selects cam-usb-2 and posts exactly one restart, and the dialog stays open. The window's key routing outside these controls still needs its own look.